When writing a pack fails, for example because the pack file is read-only, the store keeps the failed change in memory anyway. The next write that succeeds then quietly carries that change into the file, even though the user was told it failed. Each failing write (saving a template, adding or deleting a file record, changing the metadata) should leave the in-memory records exactly as before, leave the file untouched and add no files to the folder. A folder given where a file is expected should now be reported as "Ist ein Ordner, keine Datei (E/A-Fehler 21): PATH".

Today the store changes its records first and writes the pack second. When the write throws, the records keep the change. The existing test even relies on this. It makes the pack 0444 and expects SaveTemplate("main.htm", "neu") to throw "Zugriff verweigert: " plus the path. It then checks that Records[1] still reads "main.htm\t.\tneu". After chmod back to 0644 it runs an AddFileRecord and expects a fresh load to show "neu". So a change the caller saw fail turns up later under an unrelated operation. That is the fault to remove.

The fix is for every mutating call to treat the write as part of the change. The store snapshots the records, applies the edit and writes, and if the write throws it puts the snapshot back before rethrowing. I prefer this to checking writability before each edit. A check like that cannot foresee every failure: a full disk, a failed rename or a short write would still leave the records changed. Restoring on any EPackIOError covers all of them the same way. It has to hold for all four mutators: SaveTemplate, AddFileRecord, DeleteFileRecord and WriteMetaData. The rewritten test covers each of them against the read-only pack and compares Records with the starting list after every attempt.

There are edge cases. AddFileRecord reads its source before it touches the records. An unreadable source already fails early, and that behaviour must stay. In the new test the source is fine and only the pack write fails, so it is the rollback path that is checked. The source file has to exist before the chmod, so the folder listing afterwards is {"pack.kzp", "src"}. That listing also confirms no temporary file is left behind. The file bytes must stay equal to what was read at the start. Once the pack is writable again, a single AddFileRecord must give exactly the meta record, "main.htm\t.\talt", the a.gif record, the Titel record and the new "img:z" record, with no "neu".

The unknown-name case for SaveTemplate needs a sharper check. It should still rewrite the pack even though nothing matched. I want the test to show the file is replaced rather than just rewritten in place, so I compare the inode before and after and expect it to differ. I also expect the call to report 0 through its return value. Planting "verändert" in the file first is then no longer needed.

Separately, error texts now come from a shared errno-to-text helper (kzp::FileErrorText), which IOErrorMessage now calls. The folder case, EISDIR, is no longer a special case with its own wording. It now reads "Ist ein Ordner, keine Datei (E/A-Fehler 21): " plus the path. The expectation in AnUnreadableSourceFailsBeforeRecordsChange changes to match, and so does the kzp tool test for "info" on a folder.

The tests should pin down four things. Records are unchanged after each failed mutator. The pack bytes and folder listing are unchanged. The next successful write carries none of the failed edits. A no-op SaveTemplate returns 0 and still replaces the file with a new one. I should also look at how the kzp commands report these failures, since they sit on the same calls.